Screen readers cannot read the WHOIS answer views today. The memo and list draw their own lines, so assistive technology gets no role, no text and no notice when new lines arrive. Users who depend on a screen reader cannot follow a lookup's answer. The views should be exposed as read-only text whose offsets line up with the lines on screen, and newly arrived lines should be announced.

The line view is a QAbstractScrollArea that paints rows from a TLineStore. Store() and LayOut are protected, and ColumnAt is protected too. An accessibility interface has to live outside the class. It needs to map points to offsets, so ColumnAt becomes public, and it needs to map offsets back to on-screen rectangles for characterRect. For that I'm adding a public CharacterRect(row, column). It lays out the row, clamps the column to the text length, and past the end returns an average-character-wide box. An invalid row gives an empty rect. Clear() wipes the store, so anything the interface cached about offsets goes stale. I'll keep a Generation() counter that Clear() bumps, so the interface can tell without hooking signals.

For announcements, ShowAdded already batches added lines before painting. That is the right place to tell assistive technology, but only about lines past an announced_ mark, and only when QAccessible::isActive(). Clear() resets the mark to zero. Tests should pin down several things: the memo's role, name and read-only state, characterCount equal to the LF-joined text, and Ctrl+C and the context-menu copy on the list.